In xboard mode, while the engine ponders on its predicted opponent move, it prints thinking lines. A GUI takes those lines as analysis of the position it currently shows, which is misleading. Pondering should print no thinking. After a ponder hit, the played move's line should still appear.

At present ponder_on_prediction sets options.ponder, calls think_turn and then waits for the GUI. All of that runs with xboard_thinking printing every iteration as normal. Those lines describe the position after the predicted reply, but the GUI still shows the position before it. I want the thinking object to follow the iterations while pondering but stay silent. So I make it quiet just before think_turn and clear quiet once the wait loop ends. On a ponder hit the search goes on with the engine's own turn, so expected_move_came also clears quiet before start_pondered_clock. From then on, new iterations print again.

There is an edge case. A search can finish while it is still quiet, so the last line may never have been printed. In that case before_answer has to print it even when the chosen move matches the first move or several lines are shown. The thinking object tracks this with its unprinted flag. reset_xboard_state also has to clear quiet, so that a new game never starts muted.

A test should check three things: no thinking output appears during pondering, the played move's line appears after a hit, and a new game after reset prints normally.